When SQLite ends a transaction on its own after a full disk, an I/O error or a memory failure, the embedded connection does not notice. Later statements run outside any transaction, and the unit still commits as if intact. A commit that fails on an I/O error is reported as plainly failed, even though it may have reached the disk. Both cases should be reported honestly, so that callers neither trust a broken unit nor wrongly assume nothing was kept.

Today the embedded connection passes beginTrans, commitTrans and rollbackTrans straight to the hospital, inside guarded, and keeps no record of whether a transaction is open. SQLite can roll back on its own after some failures and drop into autocommit. Every statement after that is kept one by one, and nothing reports it. The base Connection interface now offers transactionDoomed, and Transaction::intact and commit rely on it. So the embedded connection needs its own answer.

I'll add m_inTransaction. It is set after beginTransaction succeeds, cleared after a successful commit, and cleared before a rollback. The connection answers doomed when that flag is set and sqlite3_get_autocommit reports autocommit. This needs no statement and cannot throw.

In commitTrans, I'll turn a DbError whose description starts with SQLite's IOERR text into DbOutcomeUnknown. A busy, locked or full failure leaves nothing kept, so those errors stay a plain DbError.

The test should issue a raw ROLLBACK and then check three things: the unit stops being intact, commit throws DbOutcomeUnknown, and the insert made after the end is kept anyway.